The button tests have names that try to spell out every expected behaviour at once, such as NumbersNameLayerAndSlotAndOutOfRangeNumbersAreInvalid or RefusesBadArgumentsTypesLongNamesKeysAbove321AndSliderValuesOutsideTheirRange. When one fails, the report shows a sentence that is hard to read and does not say what went wrong. The sibling suites for packages, gallery, tiles, sprites and commands are moving to short names that state the fault a test exists to catch. The button slot, dump and save tests should follow the same convention, so that a failing name reads as a one-line account of the problem. Test bodies stay as they are.

Several names in the button file are long lists of "X and Y and Z". Examples are RemoveClearsOnlyTheCurrentLayerAndDestroysOwnedImagesOnce, FreeMasterTakesMasterNumbersOrAllAndIgnoresWorkingNumbers and BlockIsTheFirst24BytesOfTheRecordAndDecodesFromExactly24. They say what correct code does. In a failure listing they don't point at the defect, and they run past the width of most terminals. The other suites being reworked alongside use the opposite style. They name the fault the test guards against, like UnopenablePackageIsChanged, RoundTripLosesAField and ForeignOutputIsOverwritten. I want this file to match.

For each long name I read the body and ask what fault would make it fail. The first ButtonSlots test checks that 132 maps to slot 32 of layer 1 and that out-of-range numbers give nullptr, so it becomes OutOfRangeNumberIsValid. The remove test checks that only the current layer is cleared and owned images die exactly once, so RemoveFreesAnotherLayerOrTwice. The clone-removal test checks that the master keeps its images and its clone count drops, so RemovedCloneFreesTheMastersImages. FreeMaster should ignore working numbers, so FreeMasterFreesAWorkingButton. The master-with-clones test must leave no clone pointing at freed images, so CloneKeepsItsFreedMastersImages. For the ButtonDump scene the key guarantee is not reading past unterminated names, hence UnterminatedNameOverrunsTheDump. The ButtonSave argument check becomes InvalidButtonIsStored, and the 24-byte layout test becomes BlockLayoutChanged.

A name can't cover every assertion, and that is acceptable. Each new name picks the most telling fault. The assertions still check everything they did, including the dump's saved-memory figures and the layer-1 deletion message. I could split the compound tests into smaller ones so each name is exact. But that would change the tests, and this pass is only about how failures are named. The bodies and the comment "One scene with every kind of line." stay as they are.

Some names already read well or are short enough, so I leave them alone. These are ConstructionRequestsUpdateMode1ButNeverLowersMode2, DestructorReportsLeftButtonsWithTheFullDumpThenFreesThem and MissingStateImagesAreReportedInTheOrderPressedNormalOffSelect.... Changing them isn't needed for this task, though they could be revisited later.

Mechanically, gtest test names must be valid identifiers with no underscores, which none of the new names have. They must also be unique within their fixture. ButtonDump is an alias of ButtonSlots, so I check that no ButtonSlots or ButtonDump name collides in a way gtest would reject. ButtonSave gets its own new names. Anything that refers to the old names by string needs a look. That includes gtest filters in build or CI scripts, and docs or skip lists. The renamed tests would silently drop out of such filters.

No new behaviour needs a test. The check is that the suite still builds, that the same number of tests run, and that each renamed test still passes with its assertions untouched. Running with a listing of test names should show the new names in place of the old ones under ButtonSlots, ButtonDump and ButtonSave, with no old names left.